Several checks in the SoundLevels tests do not test what their comments claim. The "hot" and "quiet" tones are not at the levels the comments give, so the over-full-scale job may never go over. The click and hot sources share a file name with an output job and can be overwritten. The dither check ignores rounding noise and the tone itself, and passes only because its margin is wide. The expected loudness of a stereo 997 Hz tone is wrong. The plain Ogg loudness job asks for a target it probably cannot reach without limiting. Fix the fixtures and expectations so each test checks what it says it checks.

The level tests build their inputs with `lavfi` generator strings and then run jobs into files in the same directory. The hot tone is made with the `sine` source followed by a `pan` that scales by 0.9, and the comment calls the result -0.9 dBFS. As far as I know, ffmpeg's `sine` source has a default amplitude of one eighth, so the tone is probably near -19 dBFS, and a 150% gain never reaches full scale. The quiet 16-bit tone has the same problem: its 0.5 and 0.25 scalings apply to an already small sine. Both tests can pass without ever exercising the overs path, or with levels other than the ones described.

I will generate both tones with `aevalsrc` and write the amplitude into the expression: `0.9*sin(2*PI*997*t)` in stereo for the hot tone, and `0.5*…|0.25*…` at 44100 Hz for the quiet one. That makes the level in the comment the level in the file. With float samples coming straight from `aevalsrc`, the `aformat=sample_fmts=flt` step is no longer needed, and `pcm_f32le` still keeps the hot source above full scale once gain is applied. I prefer this to keeping `sine` and adding an amplitude option, because the expression states the peak directly and matches how the click source is already built.

There is also a name clash. The hot source is written as "hot.wav", and the first over job writes "hot.wav". The click source is "click.wav", and so is the first click job. An output can overwrite the source it reads from, or later comparisons can read the wrong file. I will rename the sources to "hot source.wav" and "click source.wav". The space in the names also checks that paths with spaces survive the command line.

The dither test expects the RMS of the 16-bit output to be only the TPDF dither, which is 1/6 of a step squared, and allows 2 dB either side. The output also holds the rounding after the dither, 1/12 of a step squared, and the faint tone, about 0.08 of a step squared. Summing all three gives about -95 dBFS. With the full sum I can tighten the tolerance to 0.5 dB, so the test would notice if dither went missing or doubled.

On the report test, the comment and the numbers say that a stereo tone at -20 dBFS reads -17.7 LUFS. Under BS.1770, a 997 Hz tone in both channels at -20 dBFS reads -20 LUFS: the -0.691 constant takes back the roughly 0.69 dB that K-weighting adds at that frequency, and the two-channel sum makes up for the -3.01 calibration of a single channel. So the source loudness should be -20.0 and the output, 6 dB higher, -14.0. Sample and true peak stay at -20 and -14. In the loudness-mode test, the plain Ogg job asks for -14 LUFS under a -1 dBTP ceiling. That is the same target the limited jobs use, so reaching it probably needs limiting. I will set the plain one to -18 so it stays in the unlimited regime its group is meant to cover.

After this, the hot-tone jobs must really clip and be pulled back just enough. The quiet WAV must still come through sample for sample, checked by comparing decoded samples with the source. The dither RMS must sit within half a dB of the combined noise-plus-tone figure, and the report must give -20 and -14 LUFS. I should still look at the loudness-mode assertions for loud.ogg to make sure they read the target from the job rather than repeating -14.